The helper that host tests use to set up a temporary root for running the host with the test plug-in is called simply "test root". That name says nothing about what sets it apart from the generic temporary root it builds on: it writes an empty default scenario and exists to configure and run the test plug-in. As more kinds of prepared roots appear, the vague name gets harder to read in test code. Please give the helper and its header a name that states its purpose, and update every host test to match, with no change in test behaviour.

Today every host test builds a `TestRoot`, declared in tests/host/TestRoot.h. It derives from `testsupport::TempRoot`. Its constructor writes Scenarios/Default.scn with "Body = None", `configurePlugin` writes Config/Modules/Plugin/TestPlugin.cfg, and `addFlatWorld` adds a flat body and a probe vessel. The tests then call `run`, `runBare`, `log`, `logLines` and `logLinesStartingWith` on it. So it is not a general test root. It is a temporary root prepared for runs of the host with the test plug-in, and nearly all of its API is about that plug-in.

The problem is the name. "TestRoot" next to "TempRoot" reads like a synonym and gives no hint of the plug-in set-up. Someone adding a root for a different purpose would have to pick an equally vague name, or wonder whether this one already covers it. I want the name to say "a root for the plug-in", so I'll call the class `PluginRoot` and the header tests/host/PluginRoot.h. I considered a `using TestRoot = PluginRoot;` alias to avoid touching every test. But that keeps the vague name alive in exactly the places people read, and the set of users is small and entirely inside the host tests, so a full rename is cheaper than carrying both names.

The rename is mechanical but wide. In this file every test case declares `const TestRoot root;`, covering callbacks, module loading, the log, Date2Int, the clock, vessels, handles, annotations, unload and the summary, and each becomes `const PluginRoot root;` under the new include. The same applies to the other host test files: the trace tests, including the `TraceOfARun` fixture's `root_` member; the terminal display tests; the item-reading tests, including the parameterised `ReadItemInt`; and the exit status tests. In the exit status tests, the helper `countLines` takes a `const TestRoot&` and must change its signature too, not just a declaration. The `HostOutcome` alias and the `runProcess` and `splitLines` using-declarations in the header stay as they are.

While I'm in the header, I'll reword its top comment to say it is the shared temporary root set up for runs with the test plug-in, which matches the new name. I'll also refresh the comment above `addFlatWorld`, which describes the body as isothermal and derives a 250 K temperature. I'll rephrase it in terms of the body's configured air and check the stated temperature against what the Flat.cfg items actually produce before committing to a figure. I won't touch the configuration text itself, because that would change test behaviour, and this should be a pure rename.

Other things need a look. Any build file that lists the header by path probably has to follow the new name. The unload test passes `AEROQUIN_EXIT_PLUGIN` to `runBare` but also declares its root with the class name, so it still needs to compile against the new header. I'll also search the tree for any remaining include of the old header or mention of `TestRoot`, including comments, so nothing stale is left behind.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every host test should compile against the new header and pass with exactly the same exit statuses, log lines and outputs as before. If a test fails after the rename, that points to a missed reference or an accidental edit to the written files, not to intended behaviour.